The benchmark window always picks the evaluation board in the port chooser and offers no way to reach the simulated spy board. A new spy-mode benchmark has to listen to the spy board's link at high baud. Benchmarks should be able to name the board they open.

Today BenchWindow's constructor takes no arguments. It sets up the program's window on the real clock with the SimBackend behind the driver and picks one board in the port chooser. The only board accessor is board(), which returns backend->evalBoard(). A spy benchmark needs two things the harness lacks: a way to choose the spy board's entry in the chooser, and a handle on that board to drive its script.

I'm making the constructor explicit with a const char* board name that defaults to SimBackend::EvalBoardName. Every existing benchmark then compiles and behaves as before. The spy benchmark passes the spy board's name instead. I'm also adding spyBoard(), which forwards to backend->spyBoard(). I still need to check that SimBackend exposes the spy board and a matching name, and that the constructor body looks up the given name rather than a hard-coded one. I'll update the header comment to say which board gets picked. A test should pin down that the default still selects the evaluation board and that the named board is the one opened.